The preferences handlers in the Preferences namespace refer to the preferences widget class as Widgets::PreferencesWidget with a relative name. If another Widgets namespace becomes visible from these files, that name can resolve to the wrong scope or fail to compile. The references should always name the top-level widget class.

Every handler in the Preferences namespace names the widget class as Widgets::PreferencesWidget. In ConfirmationsHandler this happens in the constructor's parent parameter and in the two CONNECT4 calls that wire enableSave and saveSettings. The name is looked up relative to the enclosing scope. If a nested or otherwise visible Widgets namespace is introduced, for example something like Preferences::Widgets, lookup would find that one first and either break the build or pick the wrong class. Fully qualifying the name with ::Widgets removes that ambiguity. I prefer it to adding using-declarations or renaming a namespace, because it is local, explicit, and does not change behaviour.

The same edit has to go everywhere the name appears. That covers the constructor parameters, the member-function pointers passed to CONNECT4, and the qobject_cast targets in the General settings, Logging, Video, Sounds, Language, Audio and Addins handlers and in ConnectorChoices. The headers that declare these constructors probably need the same qualification so the declarations and definitions match; I still need to check them. There is no runtime change, so the real test is that everything compiles and the signal connections still fire when the user saves or cancels.